When the desktop entry or a user hands tintwright a JWW drawing, the window ignores it. It opens the colour-chart generator as if no file had been given, and the help text even says "not shown yet". I want a file given on the command line, written either plainly or after the word "view", to open read-only in the drawing viewer. I also want a way to write a PNG picture of that viewer and exit without staying open, so the README's screenshot can be made offscreen. If the picture cannot be written, the command should say so on stderr and exit non-zero.

Right now main parses a single optional FILE positional and then ignores it. It always builds MainWindow with the application's path and runs the event loop, and the comment admits the window does not show drawings. A viewer window now exists, so the positional argument only has to be routed to it. I accept an optional leading "view" token and strip it, so both "tintwright FILE" and "tintwright view FILE" work. That is why I take the first remaining positional as the file. With nothing left after stripping, the program falls back to the generator window exactly as before, including for a bare "view".

For the screenshot I add a --grab option that takes an output path. The viewer has to be shown before open() and the grab, so its layout is real. If open() fails I return 1 and write no picture. Otherwise I grab the widget into a PNG in memory and pass the bytes to tw::WriteOutputFile with the overwrite flag set, the same helper the CLI render path uses. Going through it rather than calling QImage::save on the path directly probably keeps the write behind a sibling file, so a failure leaves an existing output as it was. It also reports refusals uniformly. I catch OutputRefused, print its message to stderr and return 1. Converting the QString through toStdU16String keeps non-ASCII paths intact.

The help description and the positional's help text need updating to say FILE is shown in the viewer. Tests should pin down several cases: "view FILE --grab out.png" produces a PNG and exits 0 under the offscreen platform; a missing or unreadable drawing with --grab exits 1 and writes nothing; "view" alone opens the main window; and an OutputRefused from the writer surfaces as exit code 1 with its message printed.